The tracking streams have no way to recover from a lost link. Once tracking replies start failing, the stream has to be closed and opened again by hand. The streams should reconnect on their own after a loss, and this should be on by default and switchable through configuration. The existing test that checks that a lost link is only reported must keep passing.

Right now, when the link drops during tracking, the worker in both streams (the serial AuroraStream and the network VegaStream) reports each failed pass and delivers nothing. The fault test DisconnectWhileTrackingThenReopen checks exactly that: failed passes with no frames, no crash and no hang, and frames again after a manual close and reopen. I'm adding automatic recovery that is on by default. With it on, the stream would reconnect by itself, and the test's expectations of "delivers nothing until reopened" would no longer hold.

I could change the test to expect recovery. But that is a different behaviour and deserves its own test. This test should keep pinning down the report-only path. So in each case I call setAutoReconnect(false) on the stream after it is set up and before FrameLog attaches, and I update the comment to say recovery is off. The test still needs to check that each pass reports the failure, nothing arrives, and reopening brings the frames back.